A pop-up hint should be able to stay up until the mouse leaves the control, not only vanish after a fixed time. The program body wants a hide pause of -1 to mean "no timeout", as its toolbar hints need. A positive hide pause should still hide the hint once it runs out.

The hint machinery probably arms a hide timer from the hint hide pause every time a hint is shown. A negative value has no meaning of its own there, so -1 likely ends up as an immediate or odd timeout instead of "keep it up". I want a negative pause to skip the hide timer altogether. The hint should then go only when the mouse leaves, when another hint replaces it, or when CancelHint is called. A positive pause must keep its current behaviour. I would rather treat any negative value as "no timeout" than test for exactly -1, so other negative values do nothing strange.

The test sets the hint pause to 1 and uses OnShowHint to learn that the hint came up. It then pumps for 400 ms and checks the hint window: hidden with a pause of 50, still visible with -1. Between the two rounds it cancels the hint and moves the mouse onto another control. At the end it sets the hide pause back to 2500 so later tests are not affected.